SubNodeDialogTest cases that type into the dialog's search field leave work behind after the test ends. Typing makes the field's clear button fade in and out, and those animations never get to run and clean themselves up. Tests that use the search field should finish without leaving pending animation objects around.

TypeInSearch sends key clicks to qtObjectTreeSearchLineEdit, and once the line edit holds text its clear button fades in or out. Those fade animations delete themselves only after their duration has elapsed, and that needs a running event loop. Right now the fixture's teardown is just the one inherited from LinkageSectionTest. Nothing spins events after the test body, so the animations are left pending when the test finishes. I don't want to disable the clear button, because that would change the widget under test. Instead I'll override TearDown, call the base TearDown first, and then give the animations time to finish with QTest::qWait(250).

Waiting in every test would slow down the whole suite for no reason. So I'll set a private m_searched flag in TypeInSearch and wait only when a test actually typed into the field. The flag is only ever set to true. The header needs the TearDown declaration and the flag member. A test should check that tests which search finish cleanly and that other tests don't pay for the wait.